Today, sealing a PDF always writes the result to a file the signer names on its own, beside the working copy, and always starts from that copy. A second seal therefore needs the signed file moved over the copy first. Otherwise it starts again from the unsigned copy, and the first signature is lost. The tab also trusts whatever file sits at that fixed name, even one it never wrote. The caller should say where the signed PDF goes. Signing an already signed file in place should add a new field on top of the first signature, as an incremental update, and leave no stray files behind.

Right now `PdfSigner::sign` takes the input copy, the page, the point, the .p12 path, the PIN, the picture and an error string. It writes its output to `PdfSigner::signedPath(copy)`, which the tests expect to be the copy's folder plus "temp" plus the copy's file name. The caller has no say in the destination. `SecondSignatureKeepsFirst` shows what that costs. To seal twice it removes the copy, renames the signed file onto it and signs again, and the result ends up back at `signedPath(copy)`. The window side did the same dance when saving. It copied whatever lay at that derived path over the document.

The root cause is that the output location is implied, not owned. Anyone holding the copy can recompute `signedPath` and assume a file there is a signature the tab made. The signer also cannot sign a file and write back to that same file. So every seal after the first needs a file shuffle, or it silently starts from the unsigned state. Keeping the derived name and adding "sign again from the signed path" inside the signer would keep the hidden coupling. It would still leave the tab unable to tell its own output from a file that merely sits at that path.

So I give `sign` an explicit output path after the input: `sign(input, output, page, point, pfx, pin, picture, &error)`. I drop `signedPath` from the tests. The tab can then remember the signed copy it actually wrote, and the delegate header now declares `signedCopy()` and `currentPath()` for that. Every further seal passes that file as both input and output. The delicate case is input equal to output. The signer must read the whole original before anything is written, and append the new revision so the old bytes stay a prefix. It also must not leave a temporary beside it. The second-signature test checks both: the twice-signed file starts with the once-signed bytes, and the folder holds exactly three files, which by the test's own message are the copy, the signed copy and the picture.

Failure paths must stay clean with an explicit output. In `FailuresWriteNothing`, a wrong PIN, a bad file or a bad page must leave no file at the named output path, and the input must stay byte-for-byte unchanged. Since the output is now caller-chosen, a failed in-place signing also must not truncate the input.

Outside this file, the delegate's `stampFile` has to pass its own chosen signed path and record it only on success. Its wrong-PIN result becomes the delegate's `kWrongPin`, not `PdfSigner::ErrorPin`, and `currentPath()` falls back to the temp copy when nothing was signed. On the tab side, the old "save replaces with the signed copy" test no longer holds. A file dropped at the signed location must be neither saved over the document nor listed as a new signature. A new user-level test drives the window and tab, and checks the results with our verifier and with pdfsig for RSA.

In this file the tests should pin down several things. The first-sign cases keep the original untouched and produce an incremental update at the path given. A second seal, signed in place, yields two fields, with the first one still present and intact. pdfsig still trusts the RSA result at the explicit path. Every failure leaves the output absent and the input unchanged.